The device communication engine has no well-defined limits on how long it waits. Connecting, awaiting a device's answer, draining a send and pausing on the second serial port either hang or give up at inconsistent points. A read that stops making progress is not caught. The receive buffer can grow without bound. A data event that arrives while a previous one is still being parsed can mix up replies. A device count larger than the configured records, or than the 16 devices the program supports, leads to addressing records that do not exist. The engine should wait for bounded times, give up on a silent device cleanly, and keep receiving robust. Other parts of the program also need a way to plug their per-step work into its pump: preset download, upload saving and firmware upload.

Today the class exposes `getnextdata`, `senddevicestring` and `_ToolsSYNCHRONIZE_Action`, plus the firmware upload section. How incoming bytes are turned into stored values, and how long each wait lasts, is probably spread across those routines with ad hoc numbers. I want the time limits named in one place, in ticks of 1/60 s: 50 for a TCP connect, 60 for a device's answer, 60 for a send completing or a port draining, and 5 for the pause after a frame on Serial2. I also want a watchdog of 10 pump ticks for a read that makes no progress. Naming them makes the behaviour reviewable and lets tests refer to the same values.

Receiving needs a single entry point that takes the bytes a link's data event delivers. It appends them to `inbuf` and parses every complete reply block. During a firmware upload, serial bytes are only collected, so the entry point needs to know whether the link is serial. I am not going to queue events through the event loop. Instead I use a plain reentrancy flag: when a data event fires while another is parsing, its bytes go into a side buffer that the outer call picks up. That keeps ordering intact without delaying replies. Emptying the buffer must clear that side buffer too, and count each reset, so that a parse loop can notice that the buffer was cleared underneath it. The buffer is capped at 256 KiB, and past that only what follows the last block start is kept, so a partial block in progress survives.

For the work owned elsewhere (a preset-file download step, saving a single preset or the all-presets file during upload, and a firmware step), I use `std::function` members that do nothing until installed. A signal would work, but the pump needs to call these synchronously and only if someone owns them. Direct calls would drag those modules into this header.

Edge cases include `numdevices` exceeding the record count or 16, which the new count helper clamps. They also include a link that drops while its device is being read, which must end that read rather than wait out the watchdog, and a device that never answers, which should be given up on and marked in the device list with consistent row texts. Tests should cover nested data events preserving byte order, the buffer cap keeping the last block start, the count clamping, and the row strings. Callers in the source file and the modules that install the hooks still need updating.